When saving TIFF, the writer should split images into strips based on how many bytes each row really takes in the bitmap buffer, including one-bit rows padded to whole bytes. Some formats should also be written as a single strip. Today the strip layout does not reliably follow the buffer's row length. Strip counts and RowsPerStrip come out inconsistent across bit depths and compressions, which makes files less predictable for readers. The wanted result is correct RowsPerStrip, StripOffsets and StripByteCounts for bilevel and RGB images under G4, LZW, PackBits, Deflate and JPEG.

The strip layout of a saved TIFF shows up in three tags: RowsPerStrip (278), StripOffsets (273) and StripByteCounts (279). I want rows per strip to come from the bytes in one row of the buffer, not from the pixel width. For a one-bit image those differ a lot. A 10000-pixel row pads to 1252 bytes, while a 1000-pixel RGB row is 3000 bytes. Any size budget built on width alone gives strips of very different byte sizes. I still need to check how the writer currently computes this and make it read the buffer's row length.

Deflate and JPEG should go out as one strip covering the whole image. So the strip logic has to branch on TIFF_Compression. G4, LZW and PackBits get row-limited strips; ZIP and JPEG get RowsPerStrip equal to the height. The height may not divide evenly by rows per strip. With 1001 rows at 200 per strip, the last strip holds one row. The offsets and byte counts arrays then need ceil(height / rowsPerStrip) entries, and the final strip is encoded with fewer rows, not padded out.

I'll write a table-driven test that saves each case to a TMemoryStream, checks that nothing aborted, and then reads the tags back with the existing TagValues helper. It should pin the one-bit G4 case at 500 rows and 2 strips. It should pin RGB LZW at 1001 rows with 200 rows and 6 strips, and PackBits at 200 rows and 5 strips. Deflate and JPEG should each give a single strip of 1000 rows. Checking that 273 and 279 have the same count catches mismatched arrays. The bilevel case sets BitsPerSample and SamplesPerPixel to 1 and uses a patterned bitmap so G4 has real runs to encode.